The controls and the axis after a change of measurement type or display depend on what came before. The impedance types 3 and 4 still offer the comparison curve in the time display, where no curve belongs. Going from time back to frequency display enables every loaded curve box, whatever its kind, not just those the type can use. The axis range is set only for type 4 and otherwise keeps whatever the previous type left. Each type and display should always start from the same controls, curve boxes and axis, so the graph never shows another type's curve or units.

Right now cmbMeasType_Click builds up the controls piece by piece. It disables the loads and curve boxes, calls enableLoadsForType (which only enables loads and curve boxes in frequency display), and then, for FixedFineGrid types, turns mnuLoadComp on again whatever the display. That is why types 3 and 4 offer the comparison curve in the time view. The axis is set only when the type is ImpedanceTwoChannel, to {20, 0, 4}. Any other type keeps the previous run_.Range, and the old test got around this by checking the range only after the last case. The trip back to frequency through cmbDisplay_Click enables every loaded curve box regardless of kind, probably through showFrequencyControls. So the end state depends on the path taken.

The cure is one place that works out the whole view from the current type and display alone. I plan a startView called at the end of cmbMeasType_Click and from the display change, plus a constexpr ViewStartRange(index, frequency) beside RunStartRange. It returns {100, -100, 20} in the time view. In the frequency view it returns {20, 0, 4} when ImpedanceResult(index, 0) holds, and otherwise {0, -100, 20}, since part 1 of the two-part type measures a level. Patching the existing branches one at a time would leave the order-dependence in place, so I'd rather drop enableLoadsForType and the scattered setEnabled calls. The one piece that must stay in cmbMeasType_Click is restoreResolution for decibel types. It runs in time display too, so the resolution choice survives a detour through the forced finest resolution of types 3 and 4.

The edge cases are TimeViewOnly types, where cmbDisplay is forced, and the display being reselected from settings_.DisplayTypeIndex. Calling startView after that selection covers both. Curve boxes in frequency display must still check hooks.loadedCurveType for each slot, so a greyed curve of the wrong kind stays out.

In the tests, the time cases for types 3 and 4 should expect no curve box. The axis should be checked in every case, not only the last: {100, -100, 20} in the time view, {20, 0, 4} for type 4 in frequency, and {0, -100, 20} otherwise. After type 0 goes through time and back to frequency, only the first box should be enabled.